When one download runs over several connections, a connection's transfer can only be ended by its own stall timer. Nothing lets it stop early when another connection of the same download has given up, or when it is too slow to keep. Such doomed transfers should end at the next progress tick rather than run on.

Right now StallWatch ends a transfer only on its own terms. onTick reads the pretransfer time and the bytes moved since lastMove_, and it returns nonzero only when the stall rule fires. The watch knows nothing about sibling connections or throughput goals, so a connection whose download is already lost keeps going until it stalls or finishes. I would rather not teach StallWatch about downloads or speed thresholds. Instead I'll let the owner supply a predicate, abandonWhen taking a std::function<bool()>, and check it first in onTick. That keeps the policy with whoever coordinates the connections.

An empty function means unchanged behaviour. Returning 1 from the tick makes curl abort the transfer. That path does not set fired_, so fired() keeps meaning "stall fired" only. The coordinating code will probably need its own flag to tell an abandoned transfer apart from a failed one. A test should pin down three things: a predicate turning true aborts at the next tick, fired() stays false afterwards, and without a predicate the stall timing is as before.